The ELF header checker reports what a 64-bit x86 loader would do with a file found on a search. Today it says a file of another class or machine is always passed over silently, whatever else its header holds. The loader does not work that way: a file whose header version is not the current one stops the load even when it is for another machine. The version readers also call a version chain complete without checking it against the counts that tools use. The wanted outcome is that checker verdicts and completeness flags match what the loader actually does.

The header documents `fit` as taking a file of another class or machine as passed over without a word, before anything else is looked at. The loader's open_verify does not check in that order. It first compares e_ident against what it expects. If that fails, it passes the file over silently only when the class or machine differs, and otherwise refuses it with an error. Next, a file version other than the current one stops the load, whatever the machine. Only after that is a file of another machine passed over. So a foreign-machine file with a bad e_version should come out Refused, not OtherMachine. The implementation of `fit` needs the same reordering, and the documentation must describe it step by step so the next reader does not fall back on the simpler story.

The version records have a similar gap. The loader follows vn_next and vd_next links until one is 0. Tools such as readelf go by sh_info and vn_cnt instead. When those disagree, the tools and the loader read different versions. So `complete` in the section-based `Versions` must also become false when a chain does not end at the count the tools use. The dynamic-table path must do the same against DT_VERNEEDNUM, DT_VERDEFNUM and vn_cnt. I do not want to pick one reading as right. Marking the result incomplete says honestly that only the loader can tell.

While I am here, I replace the literal 2 and 62 for `kClass64` and `kMachineX86_64` with ELFCLASS64 and EM_X86_64 from <elf.h>, so the values are named where they are defined. The implementation is probably being split into identity, dynamic, versions, symbols and strings files over the bounds-checked reads in elf_layout.hpp. The header's opening comment should point a reader to where each question is answered. The build files and includes in those sources still need a look.

Tests should pin down several cases:
- A file of another machine but the right class with a bad e_version returns Refused.
- A file whose e_ident differs only in class returns OtherClass, even with a bad e_version.
- A file of this class and machine with a bad OS ABI is still Refused.
- A GNU ABI version is still Unsure.
- A verneed chain whose terminating link falls before or after vn_cnt entries, or before or after sh_info records, reports `complete` as false.
- The same holds where DT_VERNEEDNUM disagrees with the chain.